The UPS description that reaches the manager through the board is shown in the About box and in labels of the main window. If that text holds markup, Qt may render it as rich text. An image tag pointing at /dev/zero would then be read without end. The UPS, or anyone who can write the board, should never be able to do that. The description should appear exactly as its characters, with its line breaks kept.

The manager reads "InfoUPS" from the board, turns its carriage returns into line breaks and puts the result into the About box's Version label. It probably also puts it into labels in the main window. Those labels are probably left at Qt's default text format. Under that default, Qt guesses whether a string is rich text, so "<b>Model</b>" or an <img> tag would be treated as markup and the image source opened. The fix is to set Qt::PlainText on every label that can show board text. I'd rather not escape the string before display, because that scatters the handling over each place that sets text, and it is easy to miss one. To keep a single rule, I'll make every label in the About box and the main window plain text. I still need to check whether any label relies on rich text for links or formatting, since such a label would need another way of showing that content.

The test publishes a description that contains an img tag pointing at /dev/zero and a bold tag, separated by \r. It takes the about screenshot, which must finish and give a non-null image. It then checks that Version shows the literal characters with \n in place of \r, and that the box can still be grabbed. Finally it walks every QLabel under the box and the window and requires Qt::PlainText on each one.